The colours dialog still identifies curve kinds by bare integers. Each colour button carries a number where -1 secretly means "the peak colour". The same "peak or kind?" test is repeated in load, save, the control refresh and the colour picker, and setBar and setKindColour accept any int. The rest of the code is moving to the Kind type and an explicit "no kind" value, so this dialog should follow. Callers should pass real kinds, the peak button should be plainly distinct from a kind, and stored settings and behaviour must not change.

Today each entry of kButtons has an int kind: 0, 2, 3, 1 for blank, sample, addition and standard, and -1 for the peak. Every place that needs a button's colour repeats the same branch, `b.kind < 0 ? settings_.peak : settings_.kind[b.kind]`. That happens in load, save, updateControls and chooseColour. load writes through the branch, the other three only read. The bar loops run over `int k = 0; k < 4`. setBar and setKindColour take an int kind and index settings_.bar and settings_.kind with it unchecked, so nothing stops a caller passing 7 or -1.

The cause is that the sentinel and the real kinds share one int. The peak is not a kind, and encoding it as -1 forces every reader to know the convention. Elsewhere the project is already replacing such ints with Kind and std::optional<Kind>: highlightedKind, curveMenuKind, the kind panels, registrationFinished and the packet tool's --kind. So the natural fit here is the same vocabulary. ButtonDef.kind becomes std::optional<Kind>, with std::nullopt for the peak, and kBlank, kSample, kAddition and kStandard name the others.

I considered adding a fifth enumerator for the peak. But Kind is used to index four-element arrays and is iterated over, so an extra value would leak into every loop. An optional keeps the "not a kind" case out of the enum. I also don't want the branch repeated four times with optional syntax. I'll add one small helper, ColourOf, that returns a reference to either s.kind[*b.kind] or s.peak. Returning a non-const reference lets load read the default and write the stored value through the same slot. save, updateControls and chooseColour just read it. chooseColour still has to branch to pick setKindColour or setPeakColour, since those emit through different setters. I'll flip the test to `if (b.kind)` so the kind case comes first and dereferences naturally.

The bar loops become `for (Kind k : kKinds)`. Here I must be careful about persistence and object names. The slider name is "Bar%1" with k + 1, and the storage keys are "Bar" + to_string(k + 1) + ".Position". Both only stay identical if Kind converts implicitly to its underlying number, which an unscoped enum does. They also depend on kKinds listing the kinds as 0 through 3. I still need to check the order of kKinds in the constants header against barCaptions, which lists Фон, Стандарт, Проба, Добавка. That order matches blank 0, standard 1, sample 2, addition 3 only if kKinds runs in numeric order. The button table keeps its visual order, and the button names like "stBlank" and "spPeak" stay as they are, so the ".SelectedColor" keys are untouched.

The header has to include method/MethodConstants.h for Kind, and the setBar and setKindColour declarations change to Kind. Existing callers that pass literal ints will stop compiling. That is the point, but each one needs a look. The dialog test changes `setKindColour(0, …)` to `setKindColour(kBlank, …)`. The slider connections in the constructor probably capture k and call setBar(k, …). With k now a Kind that should still fit, though I'll confirm the lambda's parameter types.

For tests, the existing check that a grey blank colour yields WithLuminance(0x808080, 160) as background(0) should pass with kBlank unchanged. It is also worth pinning down a save-then-load round trip. Set distinct colours on all four kinds and the peak, plus distinct bar positions, save, reload into a fresh dialog, and compare. That catches any mix-up between the peak and a kind, or a shifted bar index.